The Invoke fuzzer has two problems. Its reference-count check on our test object fails wrongly when the called method writes an [out] parameter. To do that, the callee clears a by-reference variant that held our object, and the release that follows is counted as a leak or over-release. Second, the private empty registry directory is set only once per process. A test run in the same process can point the registry elsewhere, and later runs could then touch the user's real registry. The scratch directory should also be removed when the process exits.

Right now TClient records Arg.Refs before the Invoke. Afterwards it counts how many argument variants still hold a dispatch or unknown pointer, frees those arguments, and checks that Arg.Refs equals refsBefore minus held. That assumes the callee never drops a reference we own. It stops being true when one of our by-reference targets in refs.Variants holds &Arg as VT_DISPATCH or VT_UNKNOWN and the callee treats that slot as [out]. The callee clears the slot, our object loses a reference, and the check fails even though nothing leaked.

I don't want to drop the check or loosen it to an inequality, because it is what catches real refcount bugs. Instead I'll count, before the call, how many referenced variants hold our object as dispatch or unknown, and count again at the check. The difference is the number of references the callee legitimately released, and I subtract it from the expected value. A target that still holds &Arg afterwards counts the same both times and so changes nothing. A target overwritten with some other object also counts as released, which is correct.

For the registry, PrepareRegistryDir currently calls setenv inside a one-time static initializer. I'll keep only the mkdtemp in the static, and call setenv on every call, so a test that moved VARTEK_REGISTRY_DIR between runs can't leave us pointing at the user's hive. I'll also add a static cleanup object whose destructor calls rmdir. rmdir only removes an empty directory, which matches the expectation that this fuzzer leaves it empty. The registry fuzzer helper needs the same per-call setenv treatment. A test should pin down two things: invoking a method with an [out] VT_BYREF dispatch argument that initially holds the test object passes the refcount check, and the registry environment variable is restored after something else overwrites it.